Bar-drag state currently lives as loose fields on the chart. This covers the PERT node position saved for a row change, the press offset, the mouse region, the start date and the event GUID. Any code can read or overwrite these fields, and they outlive the drag. This state should belong to the active drag so it is scoped and easier to reason about.

Right now the bar press handler writes chart-wide fields. It sets aBarMouseRegion, FInitDragStartDate and FBarForEventGUID on press and move. When a row change starts it sets FStoreBarChangeRowPertRowPos and FStoreBarChangeRowDcaRowPos. TGanttRow::CreateBarsFromOpBars reaches back through FOwner to read the PERT position. That hidden coupling is why a scheduling test sets a chart field before calling it. I'm moving this state into a per-drag record owned by a bar-drag handler base: origin point, date and top offset, plus region, BarGUID and PertPlace. The row change then passes the PERT place to CreateBarsFromOpBars explicitly, so the row no longer reads drag state from its owner. The DCA position gets written but never read here, so I'm dropping it. Whether anything else reads it still needs a look.

Tests should pin down a few things. PertPlace stays (-1,-1) unless the bar is the only planned bar of a row that has a PERT bar. A row with a single planned bar but no PERT bar must also give (-1,-1). The press offset is now reached through ActiveDrag()->BarDrag(). The DragTest and MouseChart tests need updating to that accessor. The schedule test should pass the point directly.